The parser ends a DOCTYPE at the first '>' that balances its '<'. That fails when a '<' or '>' sits inside an entity value, a system id, an attribute default, a comment or a processing instruction. Valid documents with such doctypes are rejected or mis-split. Those characters should be treated as text. An unterminated literal should still report the doctype as unterminated.

Today ScanDoctype walks from pos to limit and counts every '<' and '>' to track depth. The doctype ends when depth returns to zero. So `<!ENTITY e "<foo/&#62;">` gains an unmatched '<', and a literal like `'>'` or a system id `"a>b.dtd"` closes the doctype early. Comments and PIs hold free text such as `it's <x` or `don't >`. They break the count too, and any apostrophe inside them would look like a quote. Counting alone can't fix this. The scanner has to know which context it is in. So before the depth check I skip whole regions: a quote jumps past its matching quote, `<!--` jumps past `-->`, and `<?` jumps past `?>`. Comments and PIs must be tested before the quote rule applies inside them, and skipping them whole handles that. I'd use the existing FindAfter and StartsWith helpers. If the closing delimiter isn't found, I break out of the loop. That probably falls through to the existing unterminated error.

The tests should cover four cases. Quoted '<' and '>' in ENTITY and ATTLIST. A '>' in a SYSTEM literal. Apostrophes, '<' and '>' inside a comment and a PI. An unclosed entity literal that must give "Doctype at offset 0 unterminated".